The grid widens its columns to fit their texts, and nothing stops it from overriding a width the user has picked. When someone drags a column edge in the list header to make it narrower, the next repaint can widen the column again. Column widths the user sets by dragging should stay as set. The header needs to report the end of a drag to the list, as a real header control does. The test helpers also need a way to perform that drag, so the grid's behaviour can be tested.

The test helper header already simulates clicks. Click sends a press and then a release, but only while the window is still alive. It also has Grab, GrabListRows and ScrollListToRightEnd. None of them can move the mouse across a list's header. The grid tests I want to write need to drag the right edge of column c by dx pixels and then let go, and then check that the grid keeps the width it gets. The header is getting HDN_ENDTRACK support, sent on release for the sections resized during mouse moves. So the helper has to send real mouse events, not call resizeSection, because a direct resize would not produce the notice.

DragColumnEdge takes the list's QTableView and its horizontal header, and returns without doing anything if either is missing or the column is out of range. The edge is at sectionViewportPosition plus sectionSize minus one, and y is half the header height. Events go to the header's viewport, because that is where QHeaderView handles the mouse. Each event gets a timestamp from NextTimestamp(), the same way the list test counts its own stamps, so each event has a time of its own, as real input does. Before pressing, I send a plain move to the edge so the cursor is in the resize zone first. Then I send the press and two moves carrying the left button: one halfway, one at edge + dx. Splitting the move means more than one mouse-move event crosses the header, as a real drag does. Then I send the release at the final point.

Negative dx makes the column narrower. A drag past zero is left to QHeaderView's own minimum. The tests should show that a column narrowed by dragging keeps its width through repaints and through longer texts, and that a second drag that widens it lands exactly at dragged + 30. A column nobody dragged should still widen to fit its texts.